The event loop and the X11 wait are tied straight to SDL. The wait hands back an SDL_Event, and after a wake-up the loop keeps draining with SDL_PollEvent itself. The X11 wait also reaches into the SDL window and controllers. I want the event source kept apart from the wait, so a wait can be written without SDL, and I want the loop to behave as it does today.

Today SdlEventLoop::run declares an SDL_Event and passes it to wait_->wait along with the timers' next deadline. If the wait reports an event, the loop handles it and then keeps calling SDL_PollEvent while running_. X11EventWait gets its display from SDL_GetWindowWMInfo. It holds SdlControllers so it knows when to poll, and it checks SDL_HasEvents. Because of that, every EventWait has to know about SDL.

I'll give the loop a reference to an SdlEventQueue, set in its constructor next to the wait. The wait then takes only a deadline and returns whether an event was taken. The loop reads that event from queue_.event() and drains further events with queue_.take(). I'm deliberately keeping the loop's shape the same. It still handles events only when woken by one, it still checks running_ before each extra take, and it still doesn't poll again after a timer wake.

The queue has to store the event it took, so the wait's take and the loop's event() see the same one. Every construction of SdlEventLoop and every EventWait implementation needs updating, and those still need a look. A test should pin down three things. The event the wait took is handled first. Draining stops once stop() is called from a handler. A timer-only wake handles no event.